The function that builds a mission map, criamapa, is long, and its opening steps that clear the world are mixed in with the rest. It should read as a short sequence of named steps, as the other map builders are being restructured. Behaviour must not change.

Right now criamapa clears the request and defeat flags inline, then empties the world inline. That means clearing units (their heroi flag is reset for indices 1 through MAXUNIDADES), objects and effects. It also resets pesquisa4 to pesquisa7, the three libera flags, and itenscheat to 3. Only then does it reach the layout. Steps 2 and 3 form one self-contained reset with no inputs, so I'll lift them into a static helper that sits above criamapa. criamapa then calls that helper after clearing preparamissao and derrotado. This matches how cemiterio and labirinto are being split into named stages like patio, sepulturas and tracamaze.

The statements move in their original order, so the order of clearing and the values assigned stay the same. The helper stays file-local because no other code needs to reset the world. I'll keep the numbered step comments in criamapa so the remaining steps still line up. A test should check that after criamapa, research counters are zero, unlock flags are false, itenscheat is 3, and no unit still has heroi set from a previous map.